Conditions passed repeatedly as the same held-out-of-line text values take a slower path than formulas do. Formulas passed the same way reuse a cached compiled form through the shortcut table. A condition that is only a truth word such as .T. or .f., or only blanks, is still decided by evaluating it, every time it is handed over. Conditions held out of line should be served through the same table, and constant conditions should be decided once and remembered. The answers, the motive and the last error must stay exactly what the reference path gives.

Today EvaluarPorAtajo does two jobs at once. It finds or refreshes the Atajo entry for a formula, recompiling when the store number changed or the slot was empty. Then it evaluates the compiled form under a Nivel guard and the exhaustion check. A condition has no counterpart, so it cannot reuse the entry, and nothing remembers that a text like ".T." or a blank is decided without evaluation. I plan to pull the lookup out into AtajoDe, which returns the entry. EvaluarPorAtajo and a new CondicionPorAtajo can then share it.

Each entry gets a small state field for its use as a condition: not yet known, needs evaluation, always true, never true. It is set lazily the first time the entry is used as a condition, from reglas::CondicionFija on the trimmed text. I considered folding this into the compiled form, but the decision is about the raw text, and the compiled form may be shared by different texts. So the state belongs on the entry. I reset it to unknown only when the slot held nil. A recompile for a new store keeps the same text, so the constant verdict stays valid.

One hazard is that a nested evaluation can reuse or overwrite the same slot. For that reason EvaluarPorAtajo copies the compiled pointer out before evaluating rather than holding a reference into the table. CondicionPorAtajo reads its state before it calls EvaluarPorAtajo, so nothing is read back afterwards. The Motivo enum needs a forward declaration in the header. The test should hand each stored condition over several rounds and compare it against a fresh reference evaluator. It should check CumpleCondicion, cLastError, and cMotivo from EvaluarCondicion, and cover padded truth words, blanks, wrapped parentheses and failing names. It should also evaluate the same value as a formula in between, so that switching between formula and condition use of one entry is covered.